Several test files each carry their own identical copy of a helper that finds a loopback port with no listener, so tests can exercise refused connections. The duplication is a maintenance hazard. I want one shared definition that every test uses, with identical behaviour.

Today this test file and at least three others each define a file-local refused_port() inside an anonymous namespace, and each pulls in netinet/in.h, sys/socket.h and unistd.h only for it. The helper opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket and returns the port in host order. Any fix to it, such as checking the return values of bind or getsockname, would have to be made four times.

The natural home is test_support, which already holds TestServer and connection_for. I'll declare refused_port() in its header with a comment saying connecting to it is refused, and move the body unchanged into its source file. That file already includes unistd.h, so it only needs netinet/in.h and sys/socket.h added. Each test file then swaps its local copy and those three includes for a using-declaration, so existing call sites stay as they are. I should check that nothing else in these files still needs those headers. The behaviour is unchanged, so the existing refused-connection rows in each suite should keep passing as the check.